When the answer log cannot take the empty line it gets before being read, opening it fails outright. This happens on a full disk, over a quota or size limit, or with a read-only file or folder. The entries are still there and readable, so the log should open anyway and report the write failure afterwards instead of hiding the answers.

Today first() and last() close the open files and call appendLocked(kLineEnd). Any failure is returned at once, so a log that reads fine is refused because of a write problem. The append only exists to add the trailing empty line. When it fails because the disk is full, a quota or size limit is hit, the file or folder is read-only, or the file would not open for writing, the existing file is untouched. It can still be read. I want one helper that both entry points share, rather than copying the check into each.

The helper resets m_notice, tries the append, and passes when the append succeeds, or when the failure is one of the kinds readableDespite accepts and the path is still a regular file. In that case the error is kept in m_notice so it can be reported after the read. Any other failure is still returned as before. The same test belongs in the catalogue's names() and in readLastArray, so all three views act alike. A test should fill the disk or make the log read-only and check that first() and last() still return entries while the notice carries the failure. It should also check that a missing file still fails.